`kestl status` fails with a profile-parse error when `.kestl/profiles.json` is unreadable, even in a repository that has no managed files. The empty-repository message should still appear there. The parse error should surface only once there is a file the active profile actually matters for.

Right now run_status loads the profile store with KESTL_TRY_ASSIGN before it calls check_links. A broken profiles.json therefore aborts the command before the scan can find out that there is nothing to report. The "No managed files" info is the more useful answer in that case, because the profile choice affects nothing yet. I don't want to swallow the error and fall back to no active profile, since that would quietly report links against the wrong variant. So I'll pass the whole Result<repo::Profiles> into check_links. It derives `active` from the store only when the store loaded, and it returns store.error() from inside the scan callback the first time a file shows up. Both branches need that guard: the scoped for_each_scanned_file path used by `--profile` and the for_each_scanned_rel path. The function's comment should also mention the delayed error.

The test runs both `status` and `status --profile work` against a profiles.json that holds "garbage". With no files, each form should exit 0 and print the info line. After writing common/.bashrc, each form should exit 1 with empty stdout and stderr starting "Error: Failed to parse profiles file".